The "Mettre à jour les listes de choix Kizeo" menu item only says the feature isn't available yet. Users who have access should be able to run the Kizeo choice-list update from there. They should see its progress in a window and be told if it fails.

Today MettrejourleslistesdechoixKizeo1Click checks access and, for authorised users, just calls notYetAvailable(). The synchronisation itself is now run from the TMAJListesKizeo dialog, through ListSync::run. The dialog runs its job once on first show, streams each progress line into a read-only memo, and keeps the close button disabled while it runs. TMAJListesKizeo::defaultJob() gathers settings, the groupement code, the session key and both database connections. So the menu handler only needs to include the header and open the dialog with that default job. I keep the access check as it is.

I create the dialog on the heap with this as parent and set WA_DeleteOnClose. I run it with exec() because it is modal and the sync blocks until done. That way it gets freed when it closes, instead of piling up children under the main window. I don't reuse the global MAJListesKizeo pointer, since each click should start a fresh run. A test should check that an authorised click shows the dialog and triggers the job exactly once. It should also check that an unauthorised click still shows the refusal message and returns early.